When the F24 form opens from the main window, it is not placed where it fits. It should open at the top left of the MDI area, where the whole form fits across, so users don't have to move it. A test should pin down this position.

Today the PassaggioAlF24 test only checks the F24 form's fields after clicking cmdF24: the split surname and name, and the year. Nothing checks where the form lands in the MDI area. The form is wide. If it cascades or opens at some default offset, it probably doesn't fit horizontally and part of it ends up off-screen. The wanted placement is the top left corner, the only spot where it fits across.

I still need to find how the form opens and where its position gets set. The fix probably belongs in the code that opens or shows frmF24, moving its subwindow to the origin. The test asks f.subWindow() for its pos(). That needs the QMdiSubWindow header, and frmF24 has to expose its subwindow. The test should pin the exact position QPoint(0, 0) on that subwindow, not on the inner widget, since the subwindow is what carries the frame position. I'll add a failure message that says why.